With AsyncMode on, the printer engine's own commands (the drawer kick-out pulse, the beeps while waiting for the drawer to close, and the CheckHealth external printout) are queued like application output. The call reports success before anything reaches the printer, and an OutputComplete event fires that no application requested. These commands should be written to the port before the call returns, and raise no output event.

OpenDrawer, WaitForDrawerClose and CheckHealth build their bytes themselves, but in AsyncMode those bytes have taken the queued path. The success code then says nothing about the printer, and the queue raises an OutputComplete for an OutputID the application never got. These commands need to go through SendOwnCommands, which the header describes as writing at once, even in AsyncMode, with no OutputID. I still need to check that every caller actually routes through it and not through the ordinary output path. While I'm in these methods, I'm folding the repeated "SetRC, copy the stored code into *result, return 0" into one ReportResult helper. Today that logic is a local finish lambda in OpenDrawer and CheckHealth, and hand-written copies in DirectIO and the statistics and firmware stubs, while the end of WaitForDrawerClose copies the code it passed to SetRC, not the stored one. The helper keeps the early BUSY, FAILURE, ILLEGAL and not-supported returns identical everywhere.

The test has to pin down the async case specifically. It opens the device, turns on the buzzer, configures the cash drawer, sets PIDXPtr_AsyncMode to 1 and enables the device. Then, for each of the three commands, it clears the port, makes the call, and expects a result of 0 and the command's bytes already written: the ESC p pulse, the beep sequence, or the "OPOS Printer CheckHealth EXTERNAL:" header. After all three calls, the output-event list must still be empty.